When a machine has no PDF viewer or web browser, the manual commands report that the manual is missing, which is untrue, and the help command does nothing at all. Users on minimal desktops then cannot read the design manuals or the help page. The program should show these documents itself in that case. Only a manual that is truly missing or damaged should still be reported.

At present openManualDocument hands the manual path to desktop().openDocument and shows kManualMissing whenever that call fails. A failure can mean two things: the file is absent, or the desktop has no application to open it. Both get the same message, so the second case is reported wrongly. N2Click ignores the result entirely, so the help page silently fails to open without a browser. I want to keep the user's own viewer as the first choice. Only when it fails should the program's own viewer open the document: showPdf for the manuals and showPage for the help page. The manual warning then shows only when neither can display the file, which means it is missing or damaged. For help I keep the existing quiet behaviour when the page itself is absent.

The tests should pin down each case. With a viewer present, no in-program viewer appears. Without a viewer, exactly one ManualViewer child of the form opens, visible, on the right path, with at least one page. A missing document gets kManualMissing. The main window stays usable throughout.